Windows and their buttons are laid out at fixed design sizes. With a larger font, or with longer translated captions and figures, text is clipped and controls are squeezed. Each window and button should keep its design size as a minimum and grow to fit its contents, while staying on the screen.

Today the header offers only newStatusBar and stackEdgeToEdge. The forms hard-code their geometry instead: setFixedSize(438, 343), setFixedSize(75, 21) or setMinimumWidth(75) on buttons, and fixed-width status panels. Those numbers assume one font, so a bigger font cuts text off. I want three shared helpers declared next to stackEdgeToEdge. growToContents grows a resizable window, such as TAlisIslem1 at its first show. fittedSize returns the design size or more, for windows that call setFixedSize or resize in their constructor. fitButton measures the caption, minus the surrounding blanks and & mnemonics, plus any icon, and applies setFixedSize. Per-form tweaks would just scatter the same arithmetic across many forms.

Edge cases: a padded caption like "      İ&ncele     " has to be trimmed before measuring, and "&&" is a literal ampersand, not a mnemonic. The result must be capped at the screen's available size minus frame room, but never below the design size. A test should check that a large font gives a size larger than the design and that a small font leaves it unchanged.